The test Kamailio registrar always listens on a randomly chosen free port. Some integration tests run alone in their own network namespace and use a realm without a port, so they need the registrar on 5060. Tests should be able to ask for a specific port, while the existing ones keep getting a free one.

Today the KamailioFixture constructor takes a user map and a realm that defaults to "127.0.0.1", and it always sets port_ from PortPicker::freePorts(1). That works when the realm and the clients carry an explicit port. A far end that registers against a bare realm without a port will assume 5060, though, so it can never reach a registrar on a random port. I'll add a trailing std::uint16_t port argument that defaults to 0, where 0 keeps the free-port behaviour. Existing callers then stay unchanged, and I don't need a second constructor or a setter that would have to run before the config is written.

The header comment should explain that 0 picks a free port and that 5060 only suits a test running alone in its network namespace, since a fixed port would clash between parallel tests. The header needs <cstdint> available for std::uint16_t, which I still need to check. No port validation is planned. A test with a port-less realm should register and call through the fixture on 5060.